The analytics column set without rates is a hand-copied list of several dozen column names that has to mirror the full analytics set. Whenever a column is added to or renamed in the full set, this copy can silently fall out of sync. It should always match the full set exactly, minus only the bounce-rate and session-duration columns at the end.

Right now `FullAnalyticsSetWithoutRates` builds its own static `ColumnSet` from a literal list that starts at "id" and ends at "gsc_clicks", "gsc_impressions", "ga_sessions" and "ga_page_views". As I understand it, `FullAnalyticsSet` holds the same columns followed by the two rate figures. Keeping two long literals in step by hand is the real problem. Deriving one set from the other removes that. I will build the static once, with an immediately invoked lambda: copy `FullAnalyticsSet()`, then shrink `columns` by two. Function-local statics are initialised once, so this costs nothing after the first call.

The catch is that `ColumnSet` also carries `null_text`, which presumably runs parallel to `columns`. I have to trim it by the same two entries, or the two arrays will have different lengths. The approach also relies on the rate columns staying at the end of `FullAnalyticsSet`, so I will add a comment saying so. Someone appending a column after them would break this without warning. The resize assumes the full set has at least two entries, which it clearly does. A test should check three things: that the derived set equals the full set minus its last two names, that those two names are the bounce-rate and session-duration columns, and that `columns` and `null_text` have the same length.